The Ponto1 screen tests look inside the form's in-memory record and operator state through ra() and op(). That ties them to internals. Instead they should check outcomes the operator or the database can see: the confirmed record written to registro_abate. Then the tests keep meaning something when the internals are refactored.

Right now the stamp test presses F10, checks that dblkCarimbo shows "CARIMBO 0417", reads ra().id_recebimento_gado and expects 4001, then checks that pnlAtalhoCarimbo is lit. That assertion reaches into the form's pending record. It proves nothing about what actually gets saved. The other Ponto1 tests are moving off ra() and op() in the same way, using confirmavel(), on-screen messages, and queries through valor(). So this test should follow the same pattern.

In place of the internal check, I confirm the record by reading "900000", as the other tests do. I assert that mensagem() is "CONFIRMADO!" and print lblMensagemTecnica when it fails. Then I query vanto_pec.registro_abate for id_dia = 4001 and expect id_recebimento_gado to be "4001". I use ASSERT rather than EXPECT on the confirmation, because if that step fails the query that follows means nothing. The other checks on the label and the panel stay as they are.